When a process runs under a real-time policy, the V4L2 capture thread lifts itself one priority step above the process so it never falls behind the driver's buffers. A camera that always has a frame ready, such as one faster than the thread can drain, means that thread never waits. On a single core it then keeps every other thread of the process off the CPU, and readers at the process's own priority starve. Capture should stay prompt without starving the rest of the process. A test on the simulated device should pin this down.

Today `makePrompt` raises a SCHED_RR or SCHED_FIFO thread by one priority step and keeps it there for good. That is fine for a camera that delivers frames at its own pace, because the capture thread blocks in its poll between frames. When the device always has the next buffer ready, the loop in `Shared::run` goes straight from one frame to the next without ever giving up its core. A thread above everyone else that never blocks owns the core outright. On one CPU, the reader that calls `read` at the process's own priority never runs.

I can't know ahead of time which cameras behave like this, so the capture thread has to notice it while running. Timing frames would be fragile. Instead I count how many frames in a row the thread took without one voluntary context switch, which `getrusage(RUSAGE_THREAD)` reports as `ru_nvcsw`. If that run exceeds what the driver's four buffers could explain, I treat the camera as always ready. The run only counts frames where `got == 1` and the switch count has not moved. Once it reaches twice the buffer count I take back the step with a matching `endStepUp`.

The step-up and step-down then need a per-thread record of whether the step is currently taken. `makePrompt` must refuse to step twice, and `endStepUp` must only undo a step that actually happened. A thread that started at maximum priority, or whose raise failed, stays where it is.

For the test, I pin the process to one CPU and run the watching thread at RR 20 so it can always observe. The reader runs at RR 10, and since the device inherits the reader's policy, its capture thread steps up to 11. The sim produces frames on demand, so it is always ready. The test expects ten reads within ten seconds. Afterwards it stalls the sim so the reader's timeout ends its loop, then restores the scheduler policy and affinity. It skips when the user cannot get a real-time policy.